The wide-dot counting path is slower than it needs to be. The per-column enclosure step runs inside the main column walk of the wide-rectangle counter. It is a member marked always-inline, so its loop, its vector constants and its updates to the count fields are expanded into that walk. This crowds the hot loop and costs it registers, even though the step runs only once per column. I want the per-column enclosure work kept apart from the column walk so the walk stays tight, with the counts and the written labels unchanged.

Today `DotCount::EncloseWideColumn` is an always-inline member. `CountWide` calls it once per column, for column x−1 after column x's cover is set, and once more for x1 after the loop. Inside it, a loop over `cols.Words()` ANDs the left, centre and right cover words and marks an edge word as enclosed when its own row and the rows above and below are covered. It then updates the object's fields directly: `edge` for the outline words, and `iedge`, `size`, `sx` and `sy` for the enclosed ones. It also ORs label bits into `Labels[x]` eight lanes at a time.

Because it is forced inline and writes straight into `this`, the compiler copies the whole word loop, the `lane` constant and the several pointers into `CountWide`'s column walk. That walk is the hot path. The enclosure runs only once per column, yet it competes for registers with the per-row work around it, and the member accumulators add traffic through `this` for every enclosed byte.

My plan is to move the loop into a free function marked `[[gnu::noinline]]`. It takes the columns, the label column pointer, x and y0, and it builds a small result struct holding `edge`, `iedge`, `sx` and `sy` in locals. A thin always-inline member wrapper calls it and adds the results into the fields. I could instead just drop always-inline from the member. But then the compiler might still inline it, and the accumulators would still live in memory through `this`. A free function with a value result keeps the call a clean boundary, and the sums stay in registers inside it.

One detail needs care: `size` was incremented by the same `cnt` as `iedge`. In the wrapper I add `e.iedge` to `size` as well, so the size still counts the enclosed words. Edge words that are not enclosed only go to `edge`, as before. The `y` computation still uses `y0 - 8 + 64 * w + 8 * q`, so y0 must be passed through, and the label writes go to `Labels[x]` exactly as before. The types stay `int` for the counts and `long long` for the coordinate sums, so nothing overflows differently. The two call sites in `CountWide` switch to the wrapper. The declaration in the struct is renamed to match, which frees the old name for the free function.

The boundary columns keep their behaviour. Column x1 is enclosed after the loop, and `cols.Cover(x - 1)` and `cols.Cover(x + 1)` are read as before. Whatever padding makes those reads valid at x0 and x1 does not change, though I should confirm that the free function sees the same `WideColumns` accessors.

A test should compare, for a set of wide frames, the resulting `edge`, `iedge`, `size`, `sx`, `sy` and the label bitmap against the values from the current implementation. The frames should include enclosed runs that cross a 64-bit word boundary (the `above >> 63` and `below << 63` carries) and enclosed bytes at the first and last chunk. Timing the wide path would confirm the point of the move, but correctness equality is what must be pinned down.